Folder scans only pick up .mid and .rmi files, so .midi and karaoke .kar files in a collection are silently skipped. The parallel scanner should find and read those too by default. It should still be possible to limit a scan to the old .mid/.rmi set, per run, from the command line or from the list's settings.

Today ParallelScanSettings carries the custom codes, the store, and the descend and scan flags, but nothing about which file names count as MIDI. Whatever the folder walk and ScanMidiFile accept is fixed, and the old test of hasMidiExtension treats .midi and .kar as not MIDI. The folder walk is gaining a MidiNames choice (All or MidRmi), and the scan functions are gaining a names parameter. So the scanner needs its own setting that it passes to both. If only the walk filtered, a root given as a single file could still be read under a name the user excluded. I'll add a names field that defaults to MidiNames::All, plus a names() accessor next to customCodes(), so the Run and its workers can read it. That means including FolderWalk.h for the enum.

Callers set it from their own settings. The command line maps onlyMidRmi to MidRmi, and the list maps MidiKar off to MidRmi. The Run code still needs a look to make sure the value reaches walkMidiFolder's hooks and openMidiFileForScan. A test should pin that a tree holding .mid, .midi, .KAR, .rmi, .txt and .mi yields the first four with All and only .mid and .rmi with MidRmi. The check should ignore case.